A document's conversion is spelled out separately in each front end. The headless converter, for example, wraps every stage in its own try/catch helper and builds its failure answers by hand. Whether the window or the converter is running, a document's conversion should be one thing that each front end steps through. Each step should answer plainly: done, or the step that failed, with the error number and readable words. That way callers decide by step and number, never by parsing text. The steps must also cover tagging and packing an audiobook, and a voice that is listed but cannot load has to be recognisable.

Today this header defines Stage (Text through Output), StageWords, a StageFailure record, and a StageStopped exception. FailFast is built with a fixed Stage, and its Failed throws StageStopped naming that stage. The converter's worker has its own Attempt template. It runs a lambda, catches StageStopped or anything else, turns the latter into a failure through FailureNumber and DescribeFailure, and prints it. So the conversion of a document lives in the front end. The result of a stage is "exception or nothing", and only the converter knows how to turn that into an answer.

I want the steps to return a value. JobStep extends the order with Tags and Packing, because the new document job tags output and can make an m4b. JobOutcome carries failed, step, number and description. Done and Failure are small constructors, and Of turns a thrown exception_ptr into the step's failure, which replaces the catch-all branch of Attempt. VoiceCannotLoad lets the converter word that case specially without matching text. StepStopped still exists, since FailFast has to escape the statement runner. Now a step catches it and hands back its outcome, instead of the front end catching it. FailFast loses its constructor, and its public stage field becomes a public step field. One handler can then be made once in RunWorker and shared by every job the worker makes, with each step setting step before its statements run. Failed moves out of line, probably to pick up that field.

Elsewhere, the worker's text command now calls the job's ReadText and Cut and answers through AnsweredFailure. The rest of the worker's commands and the scheduler need the same treatment, and StageWords users become StepWords. Tests should pin down a few things. A statement failure during a step yields an outcome naming that step and the statement's number. A non-RuntimeError thrown from a step still comes back as a failure rather than escaping. The numeric step in the "failed" answer follows the new enum order.